On X11 and other desktops with a primary selection, text selected by dragging over a PDF page does not become the primary selection. A middle click elsewhere therefore cannot paste it, as users of those desktops expect. Mouse selection should fill the primary selection wherever the platform supports one.

Today, dragging over text in PDFView selects it and emits the selection-changed signal. Control+C copies the selected text to the regular clipboard. Nothing, though, probably writes the text to QClipboard::Selection, so on X11 the primary selection keeps whatever was there before. The fix is to set the selection-mode clipboard each time a mouse drag changes the selected text. This should not happen on keyboard copy, which goes to the regular clipboard. Where the platform has no primary selection, the write should be skipped, keyed on supportsSelection(), because the call does nothing useful there.

The existing drag test is the place to pin this down. Right after it checks the selected text and the selection-changed signal, it should check that, when the clipboard supports a selection, the Selection text equals the selected string exactly. Making this conditional keeps the test valid on platforms without a primary selection. The test then clears the clipboard before the Control+C part, so that check still proves the copy on its own.